Loading the prize-participant roster runs its list query more than once: each load appears to run it once to count the rows and again to fill the list. That happens on opening, on showing the roster, on a search, and on the emptied roster after clearing the data. With large rosters the repeated query wastes time. Every load should run the current query exactly once.

Counting rows needs stepping a query to its end. In PrizeParticipantWindow::clearListData, after clearing, the code calls runQuery(m_program.records, m_program.db, m_program.participantsPaging.currentQuery) and then loadParticipantList(). That load probably runs the same statement again, so the count and the rows come from two passes over it. I want every load to open the participant query the same way and reuse that one pass for both the count and the first page. So clearListData should call the shared openParticipantQuery path instead of its own runQuery. The other loads (opening, the roster button, search) still need a check that they go through the same path and do not re-run the query. The winners list probably has the same pattern and needs the same check.

The test counts runs of participantsPaging.currentQuery with a statement trace on the database handle. The roster gets 60 participants, enough for more than one page. The test expects one run when the window opens. It then clears the trace and expects one run after each of 超级按钮EX3, 超级按钮_搜索 and 超级按钮_清空数据 (the last after its confirmation). Finally it checks that the count label reads "当前人数 0 人".